When the rig restarts under a half-step mount profile, the axis rotor is put back only on a full step. If it stood on a half phase, the kept place is lost. Also, when the coils come on under a profile, they do not hold the rotors where they stand. They only drive a pattern at the next step.

The wanted outcome is that a restart restores the exact half phase. Energizing the coils should hold both rotors at once on their current patterns. Without this, the rotor can jump or lose a step.

Today, Axis::restore takes a position and a phase from 0 to 3. In half-step drive it maps that phase to (phase & 3) * 2, so an odd half phase cannot come back. keptPhase only reports a full step. I want restore to take a kept place, the AxisPlace from kept_state.h, which carries the position, the full phase and an optional half phase. Under half drive restore uses the half phase & 7 when the file has one. For files from full-step runs, or from before half phases were kept, it falls back to the full step's pattern. keptHalfPhase gives the 0..7 value under half drive and is empty otherwise, so the saver can write it.

Under a profile no step tick drives the coils. So the controller needs each axis's current coil pattern, which heldPattern provides (0 without a profile). The controller passes those patterns to a single holdLines write when the coils go from off to on. Writing both nibbles in one call avoids two separate port changes. The callers of restore and the code that saves kept state still need updating. Tests should pin down three things: an odd half phase survives a save and restore, old files fall back to the doubled full phase, and energizing emits one write carrying both patterns.